When a view shows only part of many overlay objects, working out how many of them are visible means looking at each object in turn, even though the grid index already knows roughly where every object is. Tracks also draw with a pen that can reach past their points, and that reach should decide where they are filed. Visibility must stay decided by one shared rule, so the per-object check and the index's check cannot drift apart.

Right now CMapping::shows_in answers with `kind == HIT_ALWAYS || overlaps(clip)`. The index's shows_in repeats that rule by hand over its compact arrays (m_always, m_bounds). capEnd walks every object and calls shows_in on each until the cap is passed. I want the index to be able to skip that walk, and I don't want a third copy of the rule. So I'm pulling the rule out into a static CMapping::showsIn(always, hasPoints, bounds, clip) that takes the parts directly. The member shows_in and the index both call it. The index passes true for hasPoints, since it stores only objects that have points. Any later change to the rule then lands in one place.

drawnReach currently means extra reach only when it goes past the view's usual reach. The index now uses it as the object's own pad when drawnExtent cannot tell. It keeps the view's grow when the value is 0 or not finite. So the comment should say it is an upper bound (a name box, a track's pen), with 0 meaning the object cannot tell. Two cases need checking. A HIT_ALWAYS object must still show with empty bounds. An empty image must stay hidden through the member. A test should check that the member and the index give the same answer for both.